The return line in node_rank is longer than the rest of the code allows, so the formatter would break it awkwardly or flag it. The line should be reflowed to fit the project's layout without changing what node_rank returns.

node_rank packs the two 32-bit compare results into 16-bit lanes. It takes the byte movemask, casts it to unsigned, popcounts it and halves the count, because each key owns two mask bits. All of that sits in one nested return expression that runs past the line width. Left to the formatter, it would wrap somewhere inside the casts and hide the two steps: first the mask, then the count halved. I would rather name the movemask result as a local unsigned mask and return the halved popcount of it.

The cast to unsigned has to stay. _mm256_movemask_epi8 yields an int, and std::popcount accepts only unsigned types. Negative masks, when the top lanes are set, convert cleanly to unsigned, so behavior is unchanged. The existing node_rank_matches_the_scalar_reference test already covers this. Other long lines elsewhere probably need the same reflow.